The polling cycle, warning dispatch, row classes, history, metrics publisher, chip keeper and main window all take the whole chip module object and reach into its flat globals. Each class should take the machine as its dependency instead, with chip access kept apart from runtime monitoring state. That way the monitor code stops depending on the chip module directly.

Right now PollingCycle takes a Module1 reference from chip/Module1.h and keeps it as m_m. It also takes a WarningDispatch, which holds Module1 as well. The same object reaches the metrics publisher, which reads fields like ChipID, Reprogrammings, ItemPresent, Alarm, EverRead and WarningsRaised straight off it. Every consumer is tied to one module of mixed chip and state globals. I'll switch the header to include monitor/Machine.h and change the constructor and the stored reference to Machine&, the same way WarningDispatch does. That keeps the PollingCycle wiring type-consistent.

In this header only the type changes. The bodies in pollOnce and its helpers will still need a look, because every old-style access probably has to move to the new shape: chip.hasItem(i) in place of ItemPresent[i] == 1, the state.alarm, state.everRead and state.warningsRaised arrays, and chip.chipId. Settings seem to stay reachable as m.settings. The other holders change with it: FanRows, TemperatureRows, VoltageRows, RowHistory, ChipKeeper, MainWindow::Services, HideAbsentItems and RefreshItemEnabled. A test should pin down that a poll with an out-of-range reading still raises the warning through WarningDispatch, and that an in-range reading clears it.